When a project uses a number format, a payoff on a chance or decision node is shown in that format. Starting to edit it should offer the plain number rather than the formatted text. Leaving the edit untouched should then restore the formatted display and add no undo step. Today the edit begins from the formatted text.

Today the payoff text item's edit text is set only from node->payoffFormula, in CreateValueTexts and in ShowFormulas. For a payoff with no formula the edit text is therefore empty. An edit then probably begins from whatever is displayed, which with a number format is the formatted wording, such as a grouped or abbreviated form. Re-parsing that on focus-out can fail or shift the value and push a needless step. I'll put the edit-text rule in one private helper: use the formula if there is one. Otherwise, when a number format is set, use NumberToText(shownPayoff), but only if it differs from the shown text. The helper leaves non-editable items alone.

Every path that changes the shown payoff has to call this helper: SetPayoff's early-return branch, SetNumberFormat, CreateValueTexts and ShowFormulas. In ShowFormulas the probability item keeps its simple formula check. The test formats a large payoff and starts editing, expecting NumberToText(3000000). It then clears focus and expects the formatted text back with the undo stack count unchanged.